When a re-take fails to write, or the disk fills, or the program is killed mid-write, the line-based files can be left truncated or half-written. The earlier take's label file and its other files should stay exactly as they were. A write should either fully replace a file or leave it untouched.

Today LineFile::write opens the target with QFile in WriteOnly | Truncate mode and then writes the encoded bytes. The truncation happens before any data goes out. If the write comes up short because the disk is full, or the process dies partway, the old contents are already gone and a cut file is left behind. The function returns false, but the damage is done. This matters most for files like the label file of an earlier accepted take, which a failed re-take must leave alone.

I'll switch to QSaveFile. It writes to a temporary beside the target and renames it into place only on commit(). Success then needs both a full-length write and a successful commit. If the write comes up short, commit() is never called and the temporary is discarded. I could have written a temp file and renamed it by hand, but QSaveFile already handles cleanup and the platform rename details. writeSecret probably deserves the same look.

A test should re-take with writes failing and check that the label file's bytes are unchanged and the take stays Accepted.